The mismatched-load (SWR) report shows only two cases today: a source with R equal to R вх., and a source with R equal to 11·R вх. Users also want two more cases. One is a source that delivers exactly P вх. into the tank. The other is a tank retuned back to R вх. at each load phase, with the C1/C2 range that retuning needs and how many of the 360 phases cannot be matched. They also want a combined "largest stress per part over all cases" summary for choosing components. Finally, they want to compare the design's capacitors against the ones they actually have, given as --c1-range and --c2-range. All of this text is in Russian.

Today the text labels for the SWR section stop at the matched and high-impedance headings, the "largest values" note, and the per-drive row labels such as " U на С1, В (эфф.)". The writer loops over swr_drives and prints a heading built from kSwrHeadingStart, the SWR value and that drive's heading end. Nothing covers a levelled source, a retuned tank, a rating summary, or the user's capacitor ranges. The writer and the pi model are being reworked around a levelled drive, a retuned-tank result and a per-network field table. Every new phrase they print has to exist here first, as inline constexpr string_views, because the writer only concatenates the pieces.

I'm adding headings for the levelled and retuned cases. I'm adding labels for the tuned capacitor range, built as " ", the capacitor name, then " мин., пФ" or " макс., пФ". I'm keeping the names "С1" and "С2" as fragments rather than full labels because other networks supply their own tuned labels, like the pi-L's "C ср.". The phase note states that there are 360 phases, matching kSwrPhases. There are counts of unmatched phases and of phases within the user's limits, plus a single line for when no phase can be matched. In that case the writer returns early and prints no rows. The rating summary needs a heading and one short source tag per case, which rating_source picks by drive name and which falls back to the retuned tag. The parts block needs "есть", "не хватает", "в пределах" and "вне пределов" strings and a band-miss suffix.

Tests should pin down a few things. The retuned section with all 360 phases unmatched should print only the heading and kSwrNoneMatched. The matchable count should appear only when ranges are given. Each rating row should carry the right source tag. The Cyrillic "С" in these labels should stay distinct from the Latin "C" used in the pi-L strings.